When no --profiles folder is given, the program only looks for a Profiles folder next to its own executable. An installed copy usually has none there, so it finds no profiles at all. It should fall back to the installed sample profiles when no folder sits beside the program.

Right now DefaultProfilesFolder returns ExecutableDirectory() + "/Profiles" with no other choice. ProfilesFolder uses that as the default for --profiles, and the folder must exist. A development build has Profiles beside the binary, but an installed program keeps its sample profiles somewhere else, so the default fails there. I could add a second candidate path inline in this file. The choice of where the installed samples live depends on the platform and the install layout, though. It also belongs with the rest of the profile code, so I am having DefaultProfilesFolder delegate to ProgramProfilesFolder from codec/profiles_folder.h. That keeps the decision in one place and out of the command-line code.

The header comment on DefaultProfilesFolder needs updating. It should say "beside the program first, otherwise the installed samples". An explicit --profiles still wins and must still exist, since this change only touches the default. Tests should cover three cases. When a Profiles folder sits beside the executable, it is chosen. When it is absent, the installed sample folder is returned. When --profiles is given, that value is used.